The home folder scanner behaves as if the home were a Mac home. It preselects a fixed set of six names, including "Movies" instead of the "Videos" folder this platform uses. It ignores any renaming the user has set in user-dirs.dirs, so a localized "Dokumente" or a nested video folder is never preselected. It hides macOS folders such as "Library" and "Applications" but still lists the Snap applications' "snap" folder. The preselection should follow the user folders as this home's user-dirs.dirs names them, and "snap" should be hidden alongside "Public", so users start from a sensible choice.

Today `performScan` lists the home's top-level entries, skips anything starting with a dot or named in `excludedNames()`, and marks a folder as default if its name is in the static `defaultFolderNames()` list: Documents, Desktop, Downloads, Pictures, Music, Movies. The exclusion set is mostly macOS-specific (Library, Applications, .Trash) plus many dotfolders. The dotfolders never reach that check, because the leading-dot test already skips them. On this platform those names are wrong. "Movies" should be "Videos", "snap" gets listed, and a user who renamed or moved a folder in user-dirs.dirs gets no preselection for it.

I want the defaults to come from the home's actual user folders. I'll rely on `HomePlaces::userDirectories(home)`, which I expect to resolve user-dirs.dirs and return paths relative to the home in "~/…" form. That form needs confirming, because I take the second '/'-separated section as the top-level folder name. That way "~/Media/Clips" preselects "Media", since the scanner only offers top-level folders. Two user folders can share a top-level parent, so I drop duplicates. Entries the helper leaves out, such as a folder set to the home itself or one outside it like "/srv/pictures", should probably not yield a name. The test that expects Dokumente, Desktop, Downloads and Media pins that down. Because the result now depends on `home`, `defaultFolderNames` takes the home path and returns a list by value. I compute it once per scan, not once per entry.

I'll shrink the exclusion set to "Public" and "snap". Hidden names are already filtered, and the macOS names don't belong here. I could have kept the static default list and merely swapped "Movies" for "Videos". That would still miss localized and relocated folders, which is the main complaint. The signature change means every other caller of `defaultFolderNames()` needs a look. The header comment should describe the new defaults and exclusions.

The scanner test should use "Videos" in place of "Movies", add "snap/firefox/common" and drop the Library and Applications folders. Expected indices shift with the new sort order. A new test should write a user-dirs.dirs with a renamed documents folder, a nested videos folder, music set to the home and pictures outside it. It should then check that the selected folders are Dokumente, Downloads and Media, and that the default names are Dokumente, Desktop, Downloads and Media.